The disassembler depends on the running machine's global state: it uses KOLM_VM's EIP as its cursor and reads the layout and entry table from KOLM_VM. Listing an image therefore moves the VM's instruction pointer and sets the VM's SEGV flag. The disassembler should be given the image layout by its caller, keep its own cursor, and report a bad read without touching machine state.

Right now asm_dismember takes the layout from KOLM_VM: text_start, text_end, data_start, data_end and the table. It also uses KOLM_VM.ctx.EIP as the cursor. A read that runs off the image goes to the ROM accessors, which report the fault and set SEGV. Running a listing therefore clobbers the machine's registers and flags. The decoder also pulls in kolm_p.h for the register names. I'm putting the image bounds and table into an AsmImage passed by the caller, and the cursor plus a leftImage mark into a g_asm_walk global in this header. That way the existing read helpers keep their signatures and don't need a context argument threaded through every call.

asm_dismember now returns whether the walk stayed inside the image. The tests build the AsmImage from KOLM_VM after kolm_vm_init. A test should check that a listing leaves KOLM_VM.ctx.EIP and its flags unchanged. It should also check that a truncated image logs "asm error: segmentation fault at " with the cursor, sets leftImage, still closes JSON and XML listings as whole documents, and returns false.